The window tests use a fake clock that moves only when the program sleeps or the test advances it. The window's waits (settling after connect, the grace period after a confirmed close, programming progress) are about to be driven by real-time timers, so under this clock those waits would never end. The window tests need a fake clock that also follows real time. The other tests must keep a clock that stands still.

Today FakeClock keeps a single counter, now_, and tickCount returns it unchanged. Only sleep (which also records the pause), advance and set move it. That worked while the window waited with a loop that pumped messages and slept on the clock: every slice pushed now_ forward, so a one-second wait passed at once. That loop is going away. Session will instead check elapsedSince against a start tick while real timers fire. The waits no longer sleep on the clock, so tickCount would stay put and no wait would ever be over. I want the window fixture's clock to report now_ plus the real milliseconds since the clock was built, measured with steady_clock. Sleeps and advances still add on top, so the library's retry pauses still pass instantly.

I'm making this an opt-in mode set in the constructor, with standing still as the default. Other tests depend on exact tick values, and letting real time leak into them would make them flaky. The window fixture opts in. To keep set meaningful, it stores the target minus the real time elapsed so far, so tickCount returns exactly that value at that moment. Unsigned wraparound makes this work even when the target is smaller than the elapsed time. A test should pin down four things: a still clock ignores real time, a real-time clock grows as time passes, set reads back exactly, and sleep still adds its pause and records it.